Today rulecheck can only check the rule library and, optionally, preview a data file and write an HTML report. A rule author cannot ask it which models the catalogue knows, what one model holds, or get a starting rule file for a conversion between two models. They have to dig that out of the catalogue by hand. I want two more ways to run it: `rulecheck --models [model]` should list the models, or describe the one named. `rulecheck --skeleton from-model to-model` should print a skeleton rule file. Both print to standard output, and the usage text should show them.

At the moment read_arguments accepts only two shapes. With no arguments it checks the library alone. With `--data data-file [all|include|exclude] [--report report.html]` it also previews a data file. Anything else returns false, and run_rulecheck prints the usage and returns 1. The command line always leads into the same pipeline: load_rules, compile_library, check_library, and then the preview and the report. There is no path that tells the user what the model catalogue holds.

I will add a mode to CheckRun, an enum with the values library, models and skeleton, along with two string fields: model and to_model. read_arguments clears all of these at the start and sets the mode to library, so a bare run behaves exactly as before. `--models` is accepted when argc is 3 or less, and the model is taken from argv[2] when argc is 3. `--skeleton` needs exactly argc == 4. Any other count falls through to the existing `--data` check, which rejects it, so the usage still appears. A stray extra word after `--models x` is therefore an error and is not silently ignored. I will also add a small `is` helper to replace the repeated strcmp-against-zero tests, because four options now compare argv entries and the helper reads better.

The catalogue modes do not need the rule library loaded or checked, so run_rulecheck returns through tell_catalogue right after the usage check. That return comes before the ConsoleSwitch and before the findings are set up, so nothing the loader would say gets mixed into the output. I could have run the catalogue commands after the library check, reusing the loaded table, but then a broken rule file would bury the answer the user asked for. These commands describe the catalogue, not the library.

tell_catalogue sends its output to stdout. With `--models` and no name it calls list_models and always returns 0. Otherwise it calls show_model or write_skeleton, which live in a new catalogue_commands header and return whether they could tell anything. A false result gives exit status 1. That covers an unknown model name, and it probably covers a pair of models with no conversion between them as well. I will still need to check what those functions print in that case. The kProgram usage string gains two lines describing the new forms.

Elsewhere, CheckRun needs the new fields and the enum. The fuzz target should drive show_model and write_skeleton with the from_model and to_model names taken from each loaded rule set, writing to its dropped stream. That way, arbitrary names coming from the input exercise those functions. While I am in this file I will reflow a few calls in report_is_distinct and write_report to the wider line length. Those are formatting changes only.

Tests should pin down the argument parsing. `--models` alone lists the models and exits 0. `--models name` shows that model. An unknown name exits 1. `--skeleton a b` prints a skeleton. `--skeleton a` and `--models a b` both print the usage and exit 1. The existing `--data` forms, including `--report` without a file name, must keep their old behaviour. One more test should confirm that a catalogue command produces no library findings or finding totals on stdout.